Today the on-screen keyboard remembers where it was last drawn: its grid position and key size live in the shared keyboard state, and `keyboard_draw` writes them and marks the keyboard seen. Mouse hit-testing then reads those remembered values, so the mouse only works after a draw, and drawing has side effects on input state. Placing the keys should be a pure calculation that the drawing and the mouse both use, so they always agree. Whether the keyboard was seen should be decided when a frame is shown, not inside drawing.

Right now `keyboard_draw(x, y, width)` does two jobs. It works out the grid: the column count, a key width capped at `KEY_W_MAX`, and the grid centred in the width. It stores that layout in `keyboard.x`, `y`, `key_w`, `key_h` and `gap`, sets `keyboard.seen = true`, and then draws. `kb_key_under` and `keyboard_mouse` read back those stored fields. So the mouse depends on whatever the last draw happened to leave, and the "seen" flag is set as a side effect of painting. That makes drawing order matter, and it makes the mouse path hard to test without a render.

My plan is to split the layout out into a pure function, `kb_grid_in(x, y, width)`, which returns a small `kb_grid` value (x, y, key_w, key_h, gap). `keyboard_draw` will take that grid, and `kb_key_under` and `keyboard_mouse` will take it too, so the caller computes the grid once from the same inputs. I considered keeping the cached fields and just adding a getter, but the cache is the very coupling I want gone. I also drop the `seen` write from drawing. A separate `keyboard_frame_shown()` will set `seen` from `pop_has_text(shell.pop) && keyboard_shown()` while a popup is open. The test fixture calls it after `draw_pop`.

On edge cases: when `kb_cols()` is zero or less, `kb_grid_in` returns a grid with key_w 0. `kb_key_under` already rejects key_w <= 0, so the mouse finds nothing, and `keyboard_draw` still returns early on no columns. The focused key is still drawn last so its ring lies over the gaps, and the `wake_at` for a held repeat stays.

Other places need to follow. The headers move to `launcher/shell/`, so the includes change. The callers in the popup drawing and the mouse path must build the grid with the same x, y and width and pass it along. That still needs a check wherever `keyboard_mouse` is called. Tests should pin down two things. First, a point inside a key on a grid from `kb_grid_in` hits the same key that the drawing places there. Second, `seen` follows the shown frame rather than the draw call.